In the vehicle dialog, picking a brand with the keyboard leaves the line memory variable MLINEA empty, even though the line list shows that brand's first line. Both should agree: MLINEA should hold the first line, or the placeholder text when the brand has none. Otherwise a saved vehicle gets a wrong or blank line.

Today cargaLineas sets MLINEA to the first line before it touches the line box. Then it calls SetItems on the box. The box's binding probably clears its bound variable while it takes the new list, which undoes that earlier putVar. Select(1) and Refresh then show the first entry on screen, but nothing writes it back into MLINEA. I could rework the box so SetItems keeps its binding. But that reaches every list box, so I'd rather restore the value in cargaLineas right after SetItems. The restored value is the first line, or an empty string when the list is empty, with a comment that says why.

For the empty case, the test expects both the box and MLINEA to read "SIN LINEA....." for a brand with no lines. So I still need to check how that placeholder ends up in the variable. The test drives brand item 111 with Key_Down twice. The first press goes to MAZDA, where it checks MMARCA and that item 112 shows "323". The second press goes to RENAULT, where it checks that both the displayed text and MLINEA hold the placeholder.